On a slow or heavily loaded machine, the local delivery program test fails without any real fault. Its wait for the delivered "In" record, and its wait for the server to exit after SIGTERM, are too short. These bounds should only catch a real hang, not ordinary slowness.

The test sends a message through the local delivery program. It then polls `records("In")` every 200 ms until a record appears or a 30-second deadline passes. After that it sends SIGTERM and expects `server.wait` to return something other than -1 within 20 seconds. Both numbers are meant as hang guards. A busy CI host can still overrun them while the program is working correctly: it is sleeping through delivery intervals, or it is finishing a pass before it exits. The result is spurious failures.

I'll raise both bounds to 60 seconds. I'll also add a comment saying the first deadline spans a few delivery intervals and exists only to stop a hang. I'll keep the polling rather than try to hook into the program's pass count, because it runs as a separate process and polling the records is the honest observable. The assertions stay as they are: the record's ID, the spooled contents, and the out record's STATUS and TOREC. The passing path is unchanged, since the loop exits as soon as the record shows up. Only a true hang gets slower to report. The same loosening is worth doing across the other timing-sensitive tests.